In windows built from a design table, Enter always triggers the table's default button, even when the keyboard focus sits on a different push button. A real dialog box presses the focused button instead. Also, pressing a label's access key does not move focus to the control after the label, and other dialog-manager focus moves do nothing. Keyboard users expect these windows to behave like ordinary dialog boxes. Enter should press the focused button, and access keys and dialog focus navigation should land on the right control.

Today KitProc answers DM_GETDEFID by returning MAKELRESULT(id, DC_HASDEFID) for whatever DefaultButtonId finds in record->design->controls, and 0 otherwise. It never looks at the focus, so Enter on a focused push button still fires the table default. WM_NEXTDLGCTL is not handled at all. These windows are probably driven through the dialog manager, which sends WM_NEXTDLGCTL when an access key focuses a label and then moves to the next control. With nothing handling it, the focus never arrives.

For DM_GETDEFID I'll pull the logic into a helper. It takes GetFocus() and, if the focused window is a child of the window and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, returns that control's ID via GetDlgCtrlID. Otherwise it falls back to the table default, and then to 0. Asking WM_GETDLGCODE is better than comparing class names or styles, because it also covers custom controls that call themselves push buttons. The IsChild check keeps focus that sits in another window from counting.

For WM_NEXTDLGCTL I follow the documented contract. A nonzero LOWORD(lParam) means wParam is the target HWND. Otherwise GetNextDlgTabItem runs from the current focus, with wParam != 0 meaning backward. I skip a null target or one that is not a child. After SetFocus, I select all text when the target reports DLGC_HASSETSEL, as a dialog does for edits. The handler returns 0. Tests should check three things: Enter on a focused non-default button returns that button's ID; Enter on an edit returns the table default; and a label's access key focuses and selects the edit after it.